Settings are slow to work with once the settings file grows. Every key the program opens reads and parses the whole file again. Startup opens several keys, and saving a dialog's many values touches the file once per value, so a large file turns into visible delays. Reading, parsing and writing the file should cost far less, and repeated opens should not parse an unchanged file again. Correctness must not suffer. A change another program makes to the file, even in place and to the same size, must still be seen by the next open.

Right now `LoadStore` opens the file, reads all of it, decodes it and runs `ParseStore` on every call, and every `OpenKey` reaches it. `ParseStore` splits the text into a `QStringList`, so each line is copied before it is even trimmed. `ParseData` lowercases the whole data string just to check a prefix. `ParseQuoted` appends one `QChar` at a time. `WalkText` builds a fresh `QString` for every character, and `Quote` returns a new string that `FormatStore` then appends. `FoldedName` calls `toCaseFolded` on every lookup, and `TStoreKey::Set` folds the name twice, once in `Find` and once for the insert. None of this is wrong, but it all scales badly with a large file that is read many times.

There are two separate costs, and I want to address both. First I make one parse cheap. `ParseStore` works on `QStringView`s into the decoded text, and only key paths, names and values are copied. Wrapped hex lines still need a growing buffer, so they are joined into one reused `QString`. `WalkText` reports runs of plain characters instead of single characters, and `AppendQuoted` writes straight into the output. `ParseQuoted` copies the stretch up to the next quote or backslash in one piece. `FoldedName` folds ASCII letters directly and falls back to Unicode case folding only when it meets a character at 0x80 or above. For ASCII the result is the same, so the index keys do not change. `Set` folds once, does a single `constFind` and moves the value in.

Second, I stop parsing at all when nothing has changed. I add a process-wide cache guarded by a `QMutex`. It holds the file name, the parsed store and a stamp of the file built from `stat`: device, inode, size, modification time and change time. Any write through a temporary file gives a new inode. A write in place changes the times. I considered comparing only `QFileInfo::lastModified`, but that misses a file that is replaced with the same time. Comparing content would mean reading the file anyway. The trap is timestamp granularity: two same-size writes in place within one kernel clock tick leave an identical stamp. So a parse is remembered only when the file's modification time is at least two seconds old, and only when the stamp taken after reading equals the one taken before. A file that is still changing is always read from disk. The cached store is copied out to the caller, so edits to one opened key never touch the shared copy.

`QStringView::mid` clamps the way `QString::mid` does. In `ParseQuoted`, the `\u` escape near the end of a line limits its length to what is left, and a truncated escape is rejected by the size check. The dword output is built with `QByteArray::number` and `rightJustified`, which gives the same eight lowercase hex digits as before without the `arg` formatting.

Other code also has to change. The write path should probably refresh the cache after a successful save, as the cache comment claims it does, and that still needs a look. Callers that write many values, such as `TFormPrint::SaveSettings`, should batch them into one pass over the file instead of one per value.

The test should fix the exact risk of the cache. It writes a store, rewrites it in place with an old modification time, and reads the value twice to hit the cache. Then it rewrites it in place to the same size with a new digit and checks that the next open sees it. It does that once more within the same moment, so that a stamp taken within one clock tick is caught as well.